The machine command lets me inspect the registry, in-use files, the journal and more, but it offers no way to see what Program Manager holds for a machine. When a setup program builds groups and items through DDE, I cannot check the result without launching the shell. I want `machine progman` to list every group with its items, showing each item's name, command line and working directory. I also want `machine progman GROUP` to print one group exactly as a DDE request would answer it. Without this, debugging installers is guesswork.

Right now CmdMachine dispatches init, boot, info, path, short, reg, inuse, journal and run, and anything else falls through to Usage. Program Manager state probably lives in a store that platform/ProgMan.h exposes. From that header I expect a TProgManStore with a static Load, a Find by group name that returns a pointer, a Groups vector whose items carry Name, Command and Directory, and ProgManGroupText, which produces the text a DDE request answers. I still need to check that this is their real shape. I plan to reuse those pieces rather than reformat the group data myself. That way the single-group output is the same text a DDE client would receive, only converted from ANSI to UTF-8, and it cannot drift from it.

I dispatch `progman` when args.size() is 2 or less, so it accepts either no argument or one group name. An empty string means list everything. Find returning null raises an Exception that names the missing group, which is friendlier than empty output. The DDE text is in the ANSI code page, so I pass it through AnsiToUtf8 before writing it to std::cout. I write it raw, not through Out, because it is already line-structured. For the full listing I print each group name and then its indented items. I append "in DIR" only when Directory is non-empty, so blank directories don't leave trailing noise.

The Usage text and the KV_COMMAND summary both need `progman` added. In a related part of the project, NameFromCommand now reads an unquoted command line the way CreateProcess does. It takes the first prefix before a blank that names a file, checking both as given and with ".exe" appended, and otherwise keeps the whole line. Item names derived from commands whose paths contain spaces should then come out right. Tests should pin a group listing, a single-group dump matching ProgManGroupText, an unknown-group error, and NameFromCommand on an unquoted path with spaces.